The FLV-to-SWF conversion test with H.263 video and MP3 sound checks only the video, through the probe and the packet hashes. Nothing confirms that the MP3 audio survives as streaming sound in the SWF. The test should also check the audio stream's codec, sample rate and channel count.

The H263WithMp3Sound test converts an FLV, produces the plain SWF through Plain, and checks two things. Probe must return "flv1,176,144,50", and PacketHashes of the SWF must equal those of the FLV. Probe appears to report only video parameters, so if the converter dropped the sound or wrote the wrong rate or channel count, this test would probably not notice. I am not sure whether PacketHashes covers audio packets, and I still need to check that.

I would rather not widen Probe, since other tests rely on its fixed output. Instead I am adding one direct ffprobe call through lwtest::Run. It selects a:0 and prints codec_name, sample_rate and channels as bare csv, and I expect "mp3,22050,1". That pins the expected audio format. A missing audio stream gives empty output and fails. The path is single-quoted the same way the existing helpers probably quote it, so it holds up against spaces in temp paths.